In the explorer's file list, pressing the edit key or clicking an already selected row opens an inline editor on any column. So the size, type and modified-date cells can be typed over as if they were names. Only the file name should be editable in place. The other columns describe the file and should never offer an editor.

Right now lvwFileList sets its edit triggers to EditKeyPressed and SelectedClicked for the whole view. Those triggers apply to every column, so the size, type and date cells open an editor as easily as the name does. Typing a new "size" means nothing. Whatever the rename handler does with such an edit probably needs a look too. I could guard in the item-changed handler or strip Qt::ItemIsEditable from those cells whenever items are built. But the items are probably created in several places (listing, refresh), and any one that forgets the flag brings the bug back.

A per-column delegate whose createEditor returns nullptr stops editing at the source and is set up once in BuildFilePane. I install it for each column from kSize through kModified, so I'm relying on those constants being contiguous and on the name column lying outside that range. A test should check that triggering edit on the name column still opens an editor and that doing so on size, type and modified does not.